When a job file ends with more than one ZIP end record, the program refuses it as a damaged archive. That happens for example when the job's last entry is itself a ZIP archive stored without compression. The user is wrongly told the file is broken and made to keep the reader busy. The refusal should name the real cause instead: the file has more than one end index, and which one belongs to the job cannot be told. Separately, the message about over-long names speaks of characters while the limits are in bytes. It should say bytes and note that an accented letter takes two.

Today `controllaFine` scans the end of the file. It returns `ArchivioDanneggiato` when more than one end record candidate is found (`fine.candidate > 1`), and also when the central directory is larger than `LimiteDirectory`. These are two different situations. An oversized directory is a hostile shape. Several end records can come from an honest job whose last entry is an uncompressed ZIP, because that inner archive's own end record sits near the end of the outer file. Readers would not agree on which record is the job's, and libzip would read the directory of each, so refusing is still right. But the user should hear why. I keep the two checks and split them. Multiple candidates get a new code, `FineAmbigua` (1011, declared next to the other limits), and the directory-size case stays `ArchivioDanneggiato`.

`DescrizioneErroreZip` needs a case for the new code. The Italian text should explain it with that example and say that the file is not read. The `NomeNonAmmesso` text currently says "caratteri". `LimiteNome` and `LimitePercorso` are byte counts in UTF-8, so a name of 128 accented letters has fewer than 255 characters yet goes over the byte limit. I reword it as a name over %1 byte or, with its folders, over %2 byte, and mention that an accented letter takes 2.

Tests should pin several things. The hostile "copies of the end record in the comment" case now expects `FineAmbigua`. A job with a stored inner ZIP as its last entry must fail with `FineAmbigua` in both `Decomprimi` and `ElencoVoci`, and it must leave no output folder. If that inner archive is followed by more than the 64 KB a comment can span, its end record is out of reach and the job must unpack. The test should also cover a 256-byte accented name and both message texts exactly.